The render's memory guard looks only at the kernel table. A request whose table fits can still run out of memory, because the same render also holds the output image and accumulators, the splat list, a kernel image for each worker, and whatever the allocator keeps around. The check should count the whole request and compare it with the memory actually available at the time, leaving room for the host. When it fails, the console error should give the full figure alongside the kernel table's share, so the user knows to lower Max Blur Size.

Today BuildKernelTable passes KernelTableBytes(lastEntry) and KernelTableByteLimit() to EnsureKernelTableFits. The error reads "kernel table needs N MB, more than the M MB allowed (basis)". The test rebuilds that text by calling KernelTableByteLimit itself, which is why it includes tool/KernelTableSize.h. The trouble is that the table is not the only large allocation. For the 50000-pixel test image at 25 % blur, the table is 248412347 MB. On top of that come 40 bytes a pixel for the output image and accumulators and 48 for splats. One worker needs a kernel image of side 12501, which is 3125500020 bytes. Then the 3881469 heaps of table, plus the worker's last heap, can each leave up to 32 MiB. All together that is 372621540 MB.

I want one whole-request check, fed the last entry and the number of workers that will really run. That number is the smaller of WorkerCount() and the band count, because extra workers never start and so never hold a kernel image. The band count then gets computed once and reused for DoMultiProcess. The estimate of 48 bytes a pixel for splats only holds if the splat list never grows by appending, since growth can hold up to half as much again while it moves. So when every pixel makes a splat, the road reserves width times height up front. Sharing the kernel step size through KernelEntrySize keeps the estimate and the builder in agreement. The Process comment should point at the new limit, and it should also mention the non-finite blur-red error.

For the test, I pin the worker count to 1 so the total is deterministic. The limit now follows the memory available at the moment, so the test cannot know the exact number. It checks the error class, the exact head with both figures, the exact tail with "(memory available, less room for the host); lower Max Blur Size", and that the part in between is digits only. It also still checks that the kernel table stays empty and that a small follow-up render works.